Names in the channel database (programs, satellites, favourite groups) are always read as ISO-8859-1. The info panel lines and the grid cells show them that way. A database whose names use another character set shows garbled text. Names should be shown using whatever character set the loaded database's names are held in. Searching and sorting by name should follow that same character set.

Today the info-line builders, Add_Program_Lines, Favourite_Line and Info_Sat_Line, each pass the stored name straight to Latin1_To_Utf8. The grid cell code does the same. Name folding for sorting and for search is spread around as well. Reorder_Programs has its own Folded and Name_Less, and the search code has a fold table and Contains_Folded. So the Latin-1 assumption is written into every place that touches a name.

I am putting it behind a per-database NameText object reached through db.names. It offers Text_Of for display, Stored_Of, Folded_Name, Folded_Text and Name_Ranks. The first implementation, Latin1_Names, keeps today's behaviour, including folding that skips the multiplication sign 0xD7. In this file the only edits are to swap each Latin1_To_Utf8 call for db.names->Text_Of. That is a mechanical change, and it only works if db.names is always set, so I still need to check that every way of building a database sets it. I prefer this to passing a charset flag to each caller, because sorting, search and display then cannot drift apart. Tests should check that with the Latin-1 names the info lines still contain the same UTF-8 as before. That includes high bytes such as 0xE9 and a satellite index outside the table, which still gives just the caption.